When the program finds its database damaged at start-up, the only thing it offers is rebuilding a table, and then it ends. It has automatic whole backups, and the user should be offered the newest usable one in place of the damaged file. The offer should say when that backup was made, warn that later changes will be lost, and keep the damaged file. Damage the central-table reads miss should also be caught at start. Separately, the teaching mode and its settings window need to exist and take part in the program's navigation like the other modes.

Today `Handle` answers `TStoreState::Damaged` by calling `OfferTableRebuild(users)` and returning `End`. `CheckDatabaseOnce` only reads the users and books tables, so damage elsewhere in the file goes unnoticed until later. I am putting a restore step ahead of the rebuild. A new private `OfferRestore` asks `TBackups` for the newest whole backup and shows the user its date. It then calls the store's `RestoreFrom` and reports where the damaged copy was kept. When it succeeds, `Handle` returns `Again` so the checks run once more against the restored file. When it fails, or the user declines, the old rebuild path runs. After the table reads I also add a `QuickCheck` call that is treated as damage to the users table.

Returning `Again` opens a loop risk. If the backup is itself bad, or it restores fine but still fails the checks, we would offer it forever. A `m_restoreOffered` flag on the application object makes the offer once per start. On a second failure the user gets the table rebuild as before. A test should pin this down: a damaged store with a damaged backup asks once and then falls through to the rebuild. It should also check that declining the offer leads straight to the rebuild, and that having no whole backup shows no question at all.

In the same header I add the two teaching windows, `TfrmVyuka` and `TfrmNastaveniVyuky`, with accessors and owning pointers placed in creation order before `TfrmPredaniKnih`, plus a `ConnectTeaching` step. Under the navigation's newer pattern these register with `AddMode` and `ReturnOn` through their `Closed` signals. `CreateWindows` and the mode registration probably need matching edits, and I still need to look at them.